CrearDatos, the call that creates an account's master data, still fails in web mode with a "not implemented" error. The other members are gaining web support: accounts, budgets, portfolio and cancellations now go to the service. So a client on the web service cannot create or update an account's master data at all. In web mode, CrearDatos should send the fields the caller gives to the service as an update of the master-data file, with no local files. It should report True when the service accepts, and raise the service's own message when the service refuses.

Right now CrearDatos checks web_mode and throws runtime_error::kNotImplemented with a description containing "CrearDatos (web)". The guard test for refused codes asserts exactly that. The other members are getting real web paths: accounts become UPDATE documents against their chart's file, the portfolio becomes FILTERUPDATE or FILTERBORRAR on "EFECT", and cancellations become ANULARASIENTO. That leaves this as one of the last stubs. There is already a field-listing routine, covered by the MasterDataWebFields test, that turns the given parameters into a tab-separated "n=value" list with flags as boolean texts. So most of the encoding exists, and I only need to wire the call.

In web mode I will build one UPDATE document with CAMPOS set to that field list, starting with "1=" and the account code, and ARCHIVO set to "DATOS". I send it through the same web channel the other members use. A normal answer returns True. An answer the service marks as an error raises 0x8004C35D, with the answer text as the description, which matches the accounts, portfolio and cancellation behaviour. I will not try to mirror the local logic: whether the account already had data is the service's concern. A second identical call should send the same document and return True again, not the local "already exists" answer. The web path also has to skip the local master-data write and the global-register write. The local path writes to both, so the web branch must return before either.

The encoding points to pin down are these. Non-ASCII characters go out as numeric entities, so "ñ" becomes "&#241;". An "=" inside a value becomes "-", so it cannot break the field pairs. Doubles use a decimal comma, so 1500.5 becomes "1500,5". Flags go out as "Verdadero" or "Falso". The expected list also carries fields 20 and 21 as "Falso", so I need to check how the existing routine handles flags that are given as false or left out.

The new test should use a scripted web answerer. It should call CrearDatos twice with the same fields, expect True both times and two identical documents, and compare one document with the exact expected UPDATE. Then it should answer "ERROR: sin permiso" and expect 0x8004C35D with that exact description. Finally, outside web mode, it should check that the company's records and the global register's entry for the NIF are both still zero. The old not-implemented assertion goes away. The no-company check in that test stays, and its description variable is now declared there.